On X11, a surface moved to a given screen position ends up about one title bar lower than asked. The window manager places its frame at the requested point rather than the client area. Reading the position back does not return the value that was set either. A caller that saves a window's position and later restores it should get the client area back at exactly that spot, and position reads should agree with what was set and with later moves.

At present CSdlHost::SetPosition hands the coordinates to SDL_SetWindowPosition. GetPosition asks SDL_GetWindowPosition each time. Under X11 the window manager reads the window's default gravity and treats the requested point as the frame's corner, so the client lands a decoration height too low. According to the surrounding comment, once SDL knows the frame extents it also adjusts the given position by them. So the numbers we pass are not taken as client coordinates either way.

My fix is to set StaticGravity in WM_NORMAL_HINTS right after the window is created hidden, before it is mapped, so the window manager takes positions as the client area's own. Moves then go through XMoveWindow directly, which skips SDL's frame adjustment. I read the existing hints with XGetWMNormalHints and only add PWinGravity, because SDL keeps its own flags in the same property and reads them back before changing them. That way neither side wipes out the other. For this I need Xutil.h. When X11 properties are not compiled in, both helpers return false, and SetPosition falls back to SDL_SetWindowPosition.

The host should then keep each window's position itself. It takes it from SDL at creation, updates it in SetPosition, and updates it from kMoved events in Deliver, and GetPosition returns that stored value. Reading back from SDL could mix frame and client coordinates. A test should check that SetPosition followed by GetPosition returns the same numbers, and that a kMoved event updates them. If an X11 test run is possible, it should also check that the client origin on screen equals the requested point.